When a conversion succeeds, the window shows a "Fim da conversão! Obrigado por usar o Velmora!" box and then closes. The log goes with it, so the operator loses what the run came to: tables copied, rows refused, values the server adjusted, tables missing from the source, and where the record was saved. The end box should carry that summary as its detail text. Separately, server waits appear in English on the window and the console. Operators should see them in Portuguese, while the saved record keeps the server's own words, because those are what documentation and DBAs recognise.

At present, endRun appends the line returned by keepRecord to the log and, on a plain success, calls infoBox with only the thanks text before closeWindow. Once the window closes, nothing the operator can read still holds the counts or the location of the saved record. The boxes already have a detail field, so plainBox and infoBox can take an optional detail string and pass it on to showBox. In endRun I keep the keepRecord line in a local variable, append it to the log as before, and build the detail from a run summary of record.result followed by that same line. The box and the log then name the same path, and the test can assert both against savedLog().

I also considered putting the summary into the main text. I reject that because the tests, and presumably the design, expect the box text to stay exactly "Fim da conversão! Obrigado por usar o Velmora!". Only the detail changes. The summary has four lines in a fixed order: "Tabelas copiadas", "Registros recusados", "Valores ajustados pelo servidor", and "Tabelas não encontradas na origem". When the last count is not zero, the names follow in parentheses, sorted ("crachas, visitantes"). The success case where everything is zero must still print all four lines, so the first test pins that exact string.

For waits, serverState currently passes the raw server state straight into step_.server for the status line. I translate it for display with a helper that maps the English state to Portuguese, for example "Aguardando o bloqueio de metadados da tabela". Before translating, I note the raw state, the seconds and the current table place into the session record's waits, but only when a session exists. When the record is archived, a section headed "Esperas do servidor:" lists each wait as "place - state (N s)", and omits the place prefix when the place is empty. The console's single line on stderr should say the same Portuguese text, so its test expectations change to match.

Edge cases: a run with no waits must not gain an empty section, so the section is written only if told is non-empty. If the record cannot be saved, keepRecord still returns a line, so the detail is probably still well-formed. A state the translator does not know should probably fall back to the original words rather than show nothing; that needs a look.

Tests. For the summary, I change the source so that one row is refused by a new unique key on the destination and one name is too long for its column, so the server adjusts it. I add two destination-only tables so the missing-tables line lists them. I assert the full detail, and that the last log line equals "Registro salvo em " plus the path.

For the wait test, the status line must show the Portuguese text. The saved record must match, by regex, "Tabela 1 de 2 - Destino: Waiting for table metadata lock (N s)" under the new heading, and it must not contain "Aguardando" anywhere.